The TS-to-table export is being moved to read TS files the way Qt's own XML reader does, so a cell's text now arrives as the file spells it, line ends included. The cell writer still assumes line breaks come to it separately. A raw carriage return, whether in a CR LF pair or alone, would then land in the table and break a row. Every line end in a source or translation must become one `&#10;` so each message stays one line, as Qt would read it. Long cells should also not slow the export down.

Today `CellText::append` takes a `Piece::LineBreak` from the old line-based tokenizer and writes `&#10;` for it. `appendText` then deals only with tabs, double quotes, and '\n' (which it expects only inside a CDATA section), plus characters the table's encoding cannot hold. That split worked because the line reader removed line ends before the text reached the cell. The export now reads through a QXmlStreamReader-based reader and passes text, tags and CDATA content as the file spells them. So there is no separate line-break piece any more, and `appendText` can meet '\r' as well as '\n' in ordinary text.

I'm dropping `LineBreak` from the `Piece` enum, both in the header and in the switch. `appendText` will treat '\r' as one more special character for `findSpecial`. XML ends a line with CR LF, a lone CR, or LF, and the reader Qt's tools use turns each into a single line feed, so I do the same. A '\r' followed by '\n' skips the '\n', and either case falls through to the `&#10;` branch. With four special characters the if/else chain reads better as a switch on `p->unicode()`, and the default still hands off to `m_references.append`. A carriage return written as the reference `&#13;` is probably passed through as its spelling and stays a reference, which is what Qt would read back. I also need to check whether the reader can ever split a CR LF pair across two `appendText` calls. If it can, one line end would become two `&#10;`.

`closesCDataSection` currently builds `cell.toString() + text.left(i)` on every check. That copies the whole cell each time a piece that begins after a ']' has a '>' among its first two characters, which gets costly on long cells full of markup. Only the last two characters of the cell can combine with at most two leading characters of the text to form "]]>". So I take `cell.right(2)` once and test against that. The guard before it becomes `cell.endsWith(']')`, which gives the same answer. I'm widening the comment because a CDATA section whose content ends in "]]", followed by a '>' in the next text, meets the same way as an omitted comment or processing instruction does.

The formula guard `appendSafeStart` leaves this file and its declaration leaves the header. The first-character call now goes to `appendFormulaSafeStart` from formulastart.h, which probably lets other writers share it. I still need to confirm it keeps the same set of leading characters (=, +, -, @) and the same character-reference output. The other callers of the old name have to be moved to it too.

Tests should pin down these cases. CR LF, a lone CR, a CR at the very end of a text, and LF each give exactly one `&#10;`, and no '\r' ever reaches the table. Tabs and quotes are still escaped. A "]]" at the end of the cell followed by '>', or split one and one across cell and text, still avoids "]]>". A cell opening with a formula character is still referenced. The fuzz target, which now compares the export with Qt's reader row by row, should keep catching any drift in line ends.